In the eKYC text input field, Vietnamese characters with stacked diacritics, such as Ễ and Ồ, get their top marks (and possibly descenders) cut off. The field must show these characters whole while keeping the same overall padding and text centring as today.

EKycTextInput, a QLineEdit, currently calls setTextMargins(16, 12, 0, 15) to get its visual padding. QLineEdit clips painted text to the rectangle left inside those margins. With a 14 px medium font, that rectangle is only about as tall as the font's nominal height, so marks stacked above capitals like Ễ or Ồ fall outside it and get clipped. The padding is visual only, so I can shrink the top and bottom margins by the same amount. That gives the glyphs more vertical room to paint into while the widget keeps its overall size. Taking an equal amount from both sides keeps the centre of the text area where it is, and AlignVCenter then places the baseline as before.

I'll put the amount, 6 px, in a named constant, document it, and subtract it from both vertical margins instead of hard-coding 6 and 9. That keeps the intended 16/12/0/15 padding readable. Raising the widget height isn't an option, since that would change the layout. I still need to check whether the placeholder or any sizeHint logic relies on the margins. A test should render a string like "ỄỒ" and confirm the glyph tops aren't clipped, and that the text baseline stays where it was before.